Creating a tombstone in the causal storage gives no sign of whether it took effect. Tests that set up a deleted key, such as the ReadNow checks comparing immediate reads and walks with the asynchronous ones, carry on blindly. If the tombstone write fails, the assertions that follow test the wrong state. Creating a tombstone should report whether it succeeded, and every caller, tests included, should check that result.

Today `create_tombstone` is called as a bare statement. In the two ReadNow tests it marks "gone" as deleted with a peer clock, and the test then compares `read_now` answers or walks against the asynchronous paths on the assumption that the key is tombstoned. The storage side is being changed so that tombstone creation returns a result that converts to true on success, instead of failing silently. `storage_put_batch_spread` likewise returns something callers must check before using the records. Once that holds, every ignored result is a hidden assumption. If the return value is marked must-use, which is likely, these calls may not even build cleanly.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the tombstone calls, to match the other test files that get the same treatment. A failure is then reported but the test keeps going, and the later assertions on missing keys expose the consequence anyway. The call arguments stay the same: namespace, key, the `{"peer", 1}` clock, and the origin "peer". No new behaviour needs pinning down here. The tests simply have to prove that their setup really produced a tombstone before they judge the reads.